Several test sources no longer match the project's formatting rules. Some lines run past the column limit: a one-line `send_text`, long `duration_cast` and `send_text(...)` calls, the CORS expectation, and long test-case initialisers. Other places are laid out by hand in ways the formatter would not keep, such as a three-per-row case table and one-statement `if` blocks spread over three lines. Running the formatter over these files should change nothing, so reviews show only real changes and any format check passes. Test behaviour must stay exactly as it is.

The graphics-feed test file drifted away from what the formatter produces. `RawConnection::send_text` is written as a single line that runs past the column limit. So is the `left` computation in `read_all`, which casts the remaining time to milliseconds. In `AnswersOnlyItsOwnCallers`, the raw `GET` request string, the choice between `read_head()` and `read_all(15000)`, and the `Access-Control-Allow-Origin` expectation with its streamed message are all overlong too. The sibling test files have the same problem. A `for` over two `std::pair`s of header labels is too long, and so are an `index_of` comparison, a speaker initialiser, and the `load_fixture_file` and `load_release_file` assertions.

The fix is to take whatever the formatter emits and apply it as is, rather than hand-tune wrapping. Hand wrapping is what caused the drift. If I break lines by taste, the next formatter run rewrites them, and the churn shows up in someone else's change. So I run the formatter over the affected test files and keep the result, even where it looks less tidy than the hand layout.

Some results are not plain line breaks. In `AnswersOnlyGetOnItsTwoPaths`, the `cases` table of method, path and status rows was packed three per row with hand alignment. The formatter regroups it two per row and aligns the columns. The `if (k.status == 405)` block around the `Allow` check, and the `if (k.status == 403)` block around the forbidden-body check, collapse onto one line with their braces kept. That means the configuration allows short blocks on a single line, and I should not fight it. In another file, the overlong `Case` initialisers for the operator-loop load failures break one field per line, because a wrapped braced list puts each element on its own line. Going the other way, a `sha256_digest` expectation that had been split by hand now fits, so it joins onto one line. The client-path expectation vectors get realigned as well.

The risk is a semantic slip inside the reflowed expressions. A reformatter only moves whitespace, but I still read the touched spots. The `<<` chain on the CORS expectation keeps `path`, the literal "with\n" and `k.headers` in order. The ternary choosing `read_head()` keeps its condition, `k.status == 200 && std::string(path) == "/events"`. The request text keeps its "Connection: close" and blank line. The deeply nested JSON fault case still builds 200000 opening and closing brackets. The `calls` table still pairs each path with its message prefix and lambda.

The same formatting drift probably exists in other test files I have not looked at. I run the formatter over the whole tests directory instead of picking files one by one, then check whether production sources also need a pass. That check belongs in a separate change, so this one stays purely about the tests.

Nothing new needs a test, because behaviour does not change. I confirm that by rebuilding and running the suite. The `AnswersOnlyGetOnItsTwoPaths` and `AnswersOnlyItsOwnCallers` cases, the client fault table and the standin release checks should give the same results as before. After that, a second formatter run over the files should produce no further edits. That idempotence is the property worth keeping, ideally by having the build or CI run the formatter in check mode.